Two things make the viewer feel slow today. A document can only be read whole into memory before any of it is used, even when only parts of it are needed. And while a tool runs, the window is kept alive by handling its pending messages and then sleeping between waits, so it reacts late to input and notices the tool's end only after the sleep. Wanted: documents readable in pieces, and a window that stays responsive and moves on as soon as the tool finishes.

At present FileSystem offers readFile and readContents. readContents refuses FIFOs, devices and files larger than kLargestDocumentBytes with a Failure naming the path. Nothing lets a caller ask for just a range of bytes. I want an abstract reader that reports a size and hands back the bytes from an offset, up to a length, or fewer at the end. The default openReader reads the file whole at once, so other file systems, probably including the fakes, keep working. The POSIX side opens the file with the same checks as readContents and serves pieces with pread. A file that reports size zero, such as /proc/self/comm, gets no piece reader and falls back to the whole read. A file that shrinks after opening just gives a shorter piece. A test should pin the exact bytes of a piece, including an embedded NUL, a read past the end returning empty, the /proc case, a missing file throwing, and the same refusals for FIFOs, devices and oversized files as the whole read, with none of them blocking.

For waiting on tools, the loop between waits calls handlePendingMessages and then sleeps. Tightening the sleep would only trade latency for busy waiting. What I want instead is for the interface to optionally run its own pause: handle messages as they arrive, for at most the pause, and return as soon as the tool has ended.

That pause needs something to watch, so ChildProcess can expose readiness descriptors that become readable when the process ends or has output. Both new hooks default to "cannot": an empty list, and false. Any implementation that does not support them then falls back to handling messages and sleeping. On the window side, the plan is a nested event loop (ToolPause). The fake platform records "pause N", so tests can tell whether the waiting code used the window's pause or fell back to sleeping.